A listening report keeps headphone names exactly as they arrive, whether built from samples or read back from a file that anyone can edit. A name can then hold line breaks, unbounded length, or nothing visible at all. Names should come back as one clean, bounded line, and a name that shows nothing should count as no name.

Right now ListeningReport::decode copies any string "name" straight into ListeningDevice::name. ListeningReport::build passes names[g] through as it came. So a hand-edited report, or a device whose name is huge or made only of zero-width and direction characters, ends up in the UI as is. Other records already get some of this cleaning: the iPhone product type goes through platform::boundedLine. I want one rule for headphone names, used on both the build path and the decode path, so a report that is written and then read back stays stable. I am declaring headphoneNameLine in the header for that: it returns absent for absent input, otherwise boundedLine at 128, and absent again when platform::showsNothing says the result is blank.

The limit of 128 leaves room above the 100 characters an imported name can have. Wrong types still make decode fail. Only string values get cleaned. The sample fixture in the test has to lose its embedded newline, because the round trip would now change that name. The decode tests should check a few cases: a long name comes back capped, control characters are removed, and a name of only format or space characters decodes as no name.